The robot proxy keeps its own copy of the controller's robot names, copied at login. Its selection and disconnect code also reach straight into the shared core's fields under its mutex. That copy can drift from the realtime cache, and the same reset logic is written out in several places. Robot names and selection should come from one source of truth, and disconnecting should reset the selection in a single, consistent way.

Today login calls realtime_state->getRobotNames() and moves the result into core->robot_names under selection_mutex. The core then answers robotNames() and robotIndexFor() from that snapshot. disconnectFromServer takes the same mutex by hand and clears robot_name, robot_index, robot_selected and scripts. selectRobot does similar field work. This duplicates what the realtime cache already holds and spreads knowledge of the core's locking into the proxy. I'm making ProxyCore own its operations. attach binds the proxy and the cache. robotNames reads through the cache, so the copy at login goes away. Disconnect calls a single forgetSelection that clears the selection, the selected mark and the recorded scripts together.

The topic constant kRobotMessageTopic moves to the protocol header, which this file now includes, so the local anonymous namespace goes. One edge case: robotNames must return an empty vector when the cache is gone, so selecting before login or after teardown is out of range rather than a crash. Tests should pin that a disconnect leaves an empty name, index -1, not selected and no script, and that names match the cache right after login.